Callers that save a setting have to spell out its section and key names as string literals, and some also hard-code its field width. These copies of the settings table can drift from it without any error. Saving a setting should follow the single table that reading uses.

Today, SettingsFile::WriteSetting takes a section and a key as strings. OptionsDialog::saveValues and ImportDialog::openLists pass literals such as "Path"/"ImportDataPath" and "Einstufung"/"Erhebungvon". OptionsDialog::saveValues also passes widths like 7, 8 and 2 to FixedWidth. SettingsKeys() already holds, for each Settings member, its section, key and width, so all of this is a second copy. A typo or a changed width would silently write the wrong key or cut the value in the wrong place. I'll add a lookup from a pointer-to-member to its SettingsKey. I'll also add a WriteSetting overload taking that pointer, which forwards to the string form. Keeping the string form costs nothing, since it does the work. A member with no entry is a programming mistake, so the lookup throws a logic_error instead of returning an empty key.

Both dialogs need to switch to the new overload. The options dialog gets a small helper that pads each value to its table width. For MindestStd I keep writing the unpadded hours, exactly as now. Tests should check that each call site resolves to the same section and key as before. They should also check that the widths from the table match the old literals, and that a member with no entry throws.